When "where am I" jumps to the node that owns a byte (for example a section like .text), that jump is not recorded in the navigation history. Alt+Left does not go back to the node the user was on before. Such jumps should be ordinary history steps. The whole file should stay loaded in the hex view while stepping back.

In frmMain::ShowLocation, reaching a node through its bytes calls ostrel::NodeClick with WholeFile::Stays, renders, and syncs the models. It never tells ctx_->history about the new node_key. Back and forward therefore skip these jumps. From .text, Alt+Left does not return to "dos", the node before it. I want to record the visit right after SyncModels, once ctx_->view.node_key is settled, by calling ctx_->history.Visit on it. I put it there rather than inside NodeClick, because NodeClick probably also serves history playback, and recording there could push duplicates while going back. That needs a look.

The test extends whereAmINamesTheByteSelected. After landing on ".text" with its highlight at 0x400–0x5FF, it presses Alt+Left. It then checks that CurrentKey() is "dos" again. It also checks that hex->Bytes().size() still equals file_size_, so stepping back does not narrow the hex view to one node's bytes.